Today a frame source can only give back a whole Frame. The caller then has to convert it into the world's own layout, so every frame costs an extra decode-sized buffer and a conversion pass. Sources that could decode straight into the target layout, or read ahead, cannot do so. I want a way to ask any source for frame N already in a given pixel layout. Existing sources must keep working unchanged.

The FrameSource interface has only load(index, Frame&, error), which fills a Frame whose samples are 16-bit RGBA with some maximum value. Every caller that wants pixels in another layout has to take that Frame and convert it. The world code does this with its own row loop and a fixed channel map. A PNG source could decode straight into the destination's sample type and channel order, and could keep decoded frames ready ahead of time. The interface gives it no place to do that.

I add a virtual loadInto(index, PixelView dst, error) with a default body. It calls load() into a temporary Frame and then runs convertPixels(viewOf(frame), dst). The in-memory source and any other existing source inherit this and behave as before, and PngSource overrides it. The header now needs pixels.h. convertPixels clips to the smaller width and height and returns early on null data. Tests should check that the default path turns a Frame into u8, u16 and f32 destinations in another channel order correctly. They should also check that a failing load() returns false and passes its error through untouched.